When a photo on a failing card starts before a dead region and runs into it, the scan can lose photos that lie past that region, even after the region's edge has been read back. The first pass saw only zeros across the dead blocks, and a file carved through them can look like solid proof that the area holds nothing more. Every photo past the region should still be found.

In `CarveEngine::scanRecovered`, after the rerun over recovered runs, every file in `scan.files` with `CarveConfidence::exact` goes into `exactFiles` as a start/end pair. The lines don't show how that list is used later, but probably it marks spans that are already settled. The trouble comes from the first pass. There the unreadable run read as zeros, so a file carved across it may have walked straight through the zeros and stopped at some later file's end marker. That span is wrong, yet it is still marked exact. It can then hide the real photos that sit past the run.

My fix is to keep any file that overlaps a run out of `exactFiles`. Overlap means the two half-open intervals intersect, tested against every entry in `runs`. I'd rather do this than lower its confidence, because the carve itself may still be valid to report; it just says nothing about the run. In the test I'll add a photo that starts 20 KiB before the 32 MiB dead region. I'll assert that each photo is found by its start. Every one except that second photo must also match its exact extent, since where it ends depends on what its walk can tell. This must hold in both read modes and both failure modes, with unreadable bytes still at 64 MiB.